The command-line renderer can only play each entry at one fixed tempo with every pass heard. The tutor's practice session does more: a speed ladder raises or lowers the tempo every few passes, and silent passes drop out so the player carries the rhythm alone. A render cannot reproduce that session today. I want `--ladder START:END:STEP[:EVERY]` and `--silent PLAY:REST` on the renderer, timed exactly as the tutor plays them. Bad values must be refused with a message that says what is allowed. Renders that use neither option must come out exactly as they do now.

Today a plan is simple. Each entry plays at its own tempo, or at `--tempo` when that is given. Its steps are counted on one grid from the entry's start, and a count-in clicks at the first entry's tempo. The render tests follow that model. The exact-frames test loops over 48000 and 44100 Hz with maqsum at 37 BPM and two repeats, and expects every stroke at `frameAt(60k, 74, rate)`. The length test builds cases with no ladder at all. The options test only checks that a refused argument leaves a non-empty error.

A ladder breaks the single-grid assumption. If I timed each step from the entry's start at the current tempo, the grid would jump whenever the tempo changed. Summing per-step roundings would drift away from the tutor instead. So I follow the tutor. A rung is a run of passes at one tempo. Step j of a rung sits `stepFrame(j)` at that tempo after the rung starts, and the next rung starts where the previous rung's steps end. The seam after an entry uses its last pass's tempo, and the count-in uses the first pass's tempo. A silent pass keeps its place on the grid and just drops its strokes. Without a ladder an entry is one rung, which should leave the old timing untouched.

In the exact-frames test I turn the rate loop into a table of cases. Each case carries a tempo, repeats, count-in, ladder and silent setting, and its `PlanSettings` is built from those. The expected onsets come from an independent model. It works out the tempo of each pass, moving by step every `every` passes and capped at the distance to END, in either direction. It resets `rungStart` whenever the tempo changes, and skips strokes of unheard passes. For those passes it checks that the stream is all zeros from the pass's first step to where its steps end. I pick ladders whose first tempo gives an exact beat: 35 at 44100 is 75600 frames and 45 at 48000 is 64000. That way I can also assert the gap between the last click and the first stroke exactly. One ladder climbs and one descends, so the capping and the sign both get exercised.

The regression guard is a new test over maqsum with a count-in, aqsaq at 137 BPM, and a playlist with seams between fast and slow entries. Each render is hashed with FNV-1a over stroke frames and sounds and over samples clamped and rounded to 16 bits. I record these checksums from the renderer as it is now, before touching it. Any later drift in an option-free render then shows up as a hash mismatch.

The length test gains `ladder` and `silent` fields, passed through to `RenderOptions`. I add three cases. One is a full ladder render with clicks at 80, two passes at 80 with the second silent, then one at 90. One is a cut inside the silent pass, whose warning should read "in pass 2 of 3 (silent, 80 BPM)"; that means `planPositionAt` must report the tempo and whether the pass is silent. The last is a playlist whose first entry climbs from 60 to 120 and whose seam is timed at 120, after which the next entry starts again at 60, for five seconds in all.

For parsing, the refused table becomes pairs of arguments and expected message fragments, each prefixed with `in.krf -o x.wav`. The existing refusals get real wording checks. The new ones cover a ladder with too few fields, an END above 300, a STEP of 0, an EVERY of 0, `--ladder` together with `--tempo`, and a `--silent` with a zero rest. The accepted case shows `--ladder=90:60:5` defaulting EVERY to 1 and `--silent 3:2` being read. Elsewhere, the loader's too-fast check must use the ladder's faster end, not the entry's tempo.